When the server is at its connection limit it answers with a hand-written 503 whose declared Content-Length of 49 does not match its body, which is shorter. That body also carries its own wording instead of the usual error body, so clients can misread or hang on it. The 414-versus-431 choice for oversized requests is also unreliable, because it depends on what bytes happen to be buffered. The busy reply should be a well-formed error like every other one. An oversized request line should get 414, and oversized header fields 431.

In Accept, an over-limit connection is sent a fixed string, kBusy, with a hardcoded Content-Length: 49. Counting the JSON body including its trailing newline gives fewer than 49 bytes, so a client that trusts the header waits for bytes that never come. The body is also hand-written rather than produced by ErrorReply, so its shape and wording can drift from every other error. I want to build the reply once, lazily, in a function-local static. It takes its body from ErrorReply(503, "too many connections; try again later") and derives Content-Length from reply.body.size(). Building it once keeps the accept path to a single non-blocking write_some, and the length can no longer go stale. The kBusy constant then goes away.

For header_limit or buffer_overflow, the code currently scans buffer_ for a '\n' and answers 414 only if none is found. The raw buffer is a poor witness. It probably may hold bytes read past the point where the parser stopped, including a newline, so a too-long request line could be reported as 431. The parser reads the request line before any field, so an empty parser_->get().target() is a better sign that the line itself overflowed. Most of a request line is its target, so 414 fits that case. A non-empty target means the fields were at fault, and the reply is 431.

Tests should check that the busy reply's Content-Length equals the bytes actually sent and that the body matches the ErrorReply format. They should also check that a single huge target yields 414 and that a short request line followed by an oversized header yields 431.